Clicking on a part of the date/time picker's text (day, month, year, hour…) is supposed to select that part so typing replaces it, like a system date picker. With real mouse clicks on the text this does not seem to work. A click should select the part under it, and a drag that selects text should keep its selection.

Right now TDateTimePicker overrides mousePressEvent on the QDateTimeEdit itself. After the base handler runs, a left click selects currentSection() unless it is NoSection. The existing test sends its clicks to the picker widget, so it exercises that override directly. A real click, though, lands on the internal QLineEdit that shows the text, and probably never reaches the picker's own mousePressEvent. So the test passes while real users get no section selection.

I will install an event filter on lineEdit() in init() and swap the override for eventFilter. This needs a QLineEdit include and a new declaration and comment in the header. I act on the left-button release, not the press. By release time the line edit's own press handling has placed the cursor where the click was, so currentSection() reflects the clicked part. At release I can also check hasSelectedText() and leave a drag selection alone. NoSection is still skipped, and other buttons are ignored. I always return QDateTimeEdit::eventFilter so the base behaviour still runs.

The test must click the line edit found with findChild, mapping the point from the picker's coordinates. It should check that the day and year parts get selected and that typed digits replace them.